The GPIB link tests carry their own copy of the code that reads the station's error log into records. The serial tests keep the same copy, and the two can drift apart. The error-log checks should use one shared way of reading records.

The query test also leaves a gap. It shows that a one-byte GPIB reply counts as a reply only for the ordinary read, not for the long-wait read, so that path could start rejecting short replies without any test failing.

Each test file should also open with a line saying what it covers.

Right now `GpibFixture` has its own `errorRecords()`. It reads the file at `links().errorLogPath()` as UTF-8 and splits it on CRLF, dropping empty parts. The serial fixture has a near-identical copy. The shared test support is gaining a free `errorRecords(Station&)` that does the same thing, so I'll delete the fixture method and have the error-record test call `errorRecords(*f.station->station)`. That test's assertions stay as they are: one record, starting with the 2026/01/05 08:00 timestamp. I prefer the free function to a fixture base class because the GPIB and serial fixtures hold their station differently, and a plain function taking a `Station&` fits both without tying them together.

The query test scripts four replies: "12.5\r\n", "13\n", "7.25" and "5". "7.25" goes through `ReadReplyTimeout(kInstrument, 30)` and the final "5" through plain `ReadReply`. The test's comment claims GPIB has no two-character rule, but only the short read actually sees a one-byte reply. If the long-wait path ever gained a minimum length, nothing here would notice. So I'll make the third reply "7", read through `ReadReply`, and send the one-byte "5" through `ReadReplyTimeout`. The comment then says the rule holds in a long wait too.

Before the long read I'll set the station clock speed to 1000. If the library call or the wait logic is paced against the test clock, a 30-second window then can't stall the run. It should return at once on a real reply anyway, but the speed-up guards against a slow failure rather than a hung test. The expected call trace follows the new data. The third `ibrd 107 256` now reports 1 byte instead of 4, so the trace has two `-> 1` lines before `ibonl 107 0`. The trace must stay exact, because it is what pins the device number (107), the buffer size and the byte counts the link passes to the library.

I'll also put a one-line comment at the top naming what the file covers: a query's exact library calls, a failed open, registration, and running with no library. That matches the header lines the serial, TCP and run tests are getting.

What the test must pin down:
- every scripted reply comes back trimmed;
- a single byte counts as a full reply from both `ReadReply` and `ReadReplyTimeout`;
- `gpibDevice` returns to 0 after `LinkClose`;
- the call list matches exactly, including the new byte counts.